Tesk passes an element file to the calculator even when an element's centre lies beyond the array's rim. The calculator then drops that element, says so only in its own log, and computes the field of a different array from the one the user drew. Tesk should refuse such input up front, with a clear message naming the element. Separately, a zero pressure or intensity on the element should be rejected like the other zero inputs, since it leaves the plots empty.

Today the wizard's checks are limited. The aperture, element radius and hole are checked against the array radius, and unusableInput rejects zeros in curvature radius, frequency, element radius, density and speed of sound. Nothing stops an element whose centre is farther from the axis than half the aperture. The amplitude field is not checked either, and a zero there gives a field of zeros that leaves the plots' scale empty. The check must be the one the calculator applies, made on the numbers as they are written to its file. Six-digit rounding of turned coordinates can move a centre that is on the rim just beyond it, or just within it. A position that is not a number must count as out, so the test is !(distance <= half).

In this messages file I need names for the pressure and intensity amplitudes. unusableInput should check only the amplitude the selected mode types. I also need a message for an element beyond the rim, taking its position in the element file and the two distances in cm. The distances must be printed with enough digits to differ, otherwise "beyond" reads as equal. The check runs both when the region window is confirmed and inside write, so that a run on another azimuth also refuses. Tests should pin azimuths where rounding flips the verdict, and check that nothing gets written.